The class computers talk straight to the class database. The teacher's live view depends on a database connection that listens for notifications. Class computers should instead go through the class gateway, at the server address in the settings. The live view should notice changes quickly, ride out a gateway that goes away or restarts, and say when it cannot reach it. The teacher should see which students are in the program right now, and be able to open or close self-registration and import a class list. A resent answer must never count twice. At start, an unreachable server should be reported within seconds.

Today `ServerStore` keeps a libpq conninfo, with `connect_timeout=5` appended by `withConnectTimeout`, and hands it to `ClassServer`. `ServerClassWatch` opens its own `ClassServer`, runs `LISTEN` on `kNotifyChannel` and exposes the connection's socket. `takeChanges` consumes input, drains the notifies and raises when the link drops. `ServerTestRun::answer` sends only the run key and the chosen position. All of this assumes a live database session. Now that `ClassServer` wraps a gateway and every call is one request, there is no socket to watch and nothing to `LISTEN` on.

For the watch I use a long poll on a `GatewayPost` of its own: `class_wait` with the admin password and the last `seq` seen. The gateway answers within 25 s when nothing happens, so I give each request 40 s. A reply later than that is not coming. Every good answer sends the next poll at once, and a changed `seq` emits `changed`. I considered polling the class state on a timer, as the old socket model hints at. It either lags or floods the gateway, and the long poll gives near-immediate news at the same cost as idling.

The edge cases are where the effort goes. A transient status or 429 counts as the gateway being away. I report it through `problem` as "restoring" and retry with a pause that starts at 500 ms and doubles up to 10 s. A wrong certificate is reported and not retried. An administrator refusal is also not retried: each attempt would count against the administrator's password. So I tell the user to close and reopen the window. A restarted gateway counts `seq` from 0 again, so on loss I reset `seq_` to -1, which makes the first answer come back at once. Any recovery counts as news, because changes during the outage were missed. Recovery also clears the problem with an empty message and resets the pause. The watch now drives itself with signals, so `session::ClassWatch` probably loses `socket` and `takeChanges`, and its callers in the live view need a look.

Resending must be harmless. So `answer` now names its question as `shown_ + 1`, and a retried post lands on the same question instead of counting again. At construction I open the gateway for at most the lesser of `limits.retrying` and 15 s, so a program that cannot start says so soon.

The "in the program" view needs a heartbeat. A `QTimer` at `kHeartbeat` (20 s) starts on a student's sign-in. On sign-out it stops and any beat in flight is aborted. Beats go through a separate, lazily made `GatewayPost`, so they never hold the windows up. A lost beat is silent because the next one makes it good. Its time limit is the interval, but never below 5 s. `ServerStore` also becomes a `session::ClassRegistration`, with `isOpen`, `setOpen` and `importList` forwarding to `ClassServer`. The client maps `RegistrationClosed`, `MixedScripts` and `PasswordTooLong` to `access::Refusal` values instead of raising. The libpq include and `withConnectTimeout` go away.

Tests should pin down several behaviours:
- `changed` fires once per new `seq` and not on a repeated one.
- After a failure the next answer emits `changed` and clears the problem, even with an equal `seq`.
- The pause doubles and caps at 10 s.
- An admin refusal stops the polling.
- Beats go out at a test interval set through `setHeartbeatInterval`, and stop on sign-out.
- Every answer carries its question number.